The include block and the FindPlateau signature in the plateau analysis source do not match the project's formatting rules. The boost chi-squared include sits apart from the other includes, and the signature wraps even though it fits on one line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the file has the standard headers in one block and then, after a blank line, a separate group with the boost chi_squared header. FindPlateau's parameter list is also split over two lines. Nothing in the logic is wrong. The layout just isn't what the configured formatter produces. The formatter probably sorts all angle-bracket includes alphabetically in one block and uses a column limit wide enough to keep this signature on a single line. So the boost header belongs between algorithm and cmath, and the signature should be joined.

I want to reformat these spots the way the formatter would, rather than regroup includes by hand with a different convention. Otherwise the next formatter run would undo my edit. Moving a header within the include list has no effect on how it behaves, and joining the signature leaves the function unchanged. No tests are needed beyond the existing build and formatting check.